The budget intake cannot read register amounts written with a decimal comma or group blanks, such as "12,50" or "1 234,56". The reception reads these same amounts without trouble. Today a comma amount stops the blocking error pass with an English message that does not say which record failed. When that pass stops, the act still prints a difference of sums and a total of blocking errors as if they had been fully counted. I want comma amounts read the way the reception reads them. An amount that truly is not a number should be named in Russian together with its case history and surname. After a stopped pass, the act should say that the sums were not counted instead of printing a misleading figure.

Right now RegisterAmountValue trims the text and calls toDouble. If that fails it throws "'%1' is not a valid floating point value", so "12,50" fails just like a real typo. CompareSums calls it for the register row of each patient that has one, and prints D with shortText even when the blocking pass in CheckPasses::Blocking stopped partway. D is then built from an incomplete BudgetBlockingErrorSum, so a stopped pass can show a bogus difference or even 0. The Listing path sums amounts through AmountOf, which probably parses differently from the comparison path.

I'll leave the fast toDouble path as it is and fall back to reception::RegisterAmount. Writing a second comma parser would let the intake and the reception drift apart. A failure becomes a Russian message that quotes the trimmed text. A wrapper, RegisterAmountOf, adds " (ист.бол. N, FAMILY)" for callers that know the record, which are CompareSums and Listing. Blocking keeps its own "прервана ошибкой на ист.бол." prefix and uses only the bare message, so the record is not named twice. Blocking also records BudgetBlockingStopped. CompareSums then prints kNotCounted in place of D, marks the report unacceptable, and skips the register comparison. The total of incorrect data needs the same kNotCounted wording, and where it is written still needs checking.

Tests should cover each accepted form: a dot, a comma with padding, a group blank, a plain integer and a negative comma amount. They should check the exact Russian message with the record, and that a stopped pass prints the not-counted line and leaves the report unacceptable. The existing blocking test must change, because "12,50" now reads, so it needs a genuinely bad amount like "5О".